Every request to the scan, oracle and evidence routes builds a fresh JSON reader, so its buffers are allocated anew for each request. The serving loop should be able to keep a single reader across requests and reuse it. Existing callers that pass no reader must keep working.

Today gather_evidence reads the scan replies, builds its own JsonReader, and hands it to scan_record. scan_token does the same, and its comment says this is so the reader's buffers are reused across the replies of one scan. Reuse stops at the end of the scan, though, so each request to /scan, /oracle or /evidence starts with fresh buffers. I want the caller to lend the reader. I'm adding an overload that takes a JsonReader&. The old three-argument form keeps its signature and delegates to the new one with a local reader, so callers that pass no reader, probably including tests, are untouched.

The header needs a forward declaration of JsonReader and a comment saying which form brings its own reader. The routing code has to thread the reader from answer_request through route_request into scan_route, oracle_route and evidence_route. The serving loop should then own a reader, which still needs a look. A test should check that calling both forms with the same replies gives identical evidence. It should also check that one reader reused over two different tokens yields the same results as fresh readers, so no state leaks from one scan to the next.